A cart of the meal-card class, whose first item sets the split to "1", currently goes to the payment chooser at checkout. The chooser has no prepaid tile, so the customer cannot pay it. Such carts should go straight to the prepaid card payment, without the chooser.

Today imPAYMENTClick in TKioskCheckout picks the payment kind in two steps. If ACCEPT_AMT is zero or less it sets kind 99. Otherwise it asks dialogs->choosePayment. A comment there says the prepaid split has no setting of its own and that kind 8 can only come from the chooser. Since the chooser offers no prepaid tile, a meal-card cart never reaches kind 8. I will check CurrSplit == "1" first and set kind 8 from it, ahead of the zero-amount check. A meal-card cart therefore goes to the prepaid path even when nothing is left to pay. That ordering is deliberate, though I should confirm it is right for a fully discounted cart. I will replace the stale comment.

For the test, I will extend the existing pay-button test in CheckoutPathsTest. After the chooser and card calls, I clear the recorded calls, set ORDER_REC_AMT.CurrSplit to "1" and press the button again. The only call recorded should be "prepaid 1", which shows the chooser is skipped entirely.